When START-OF-INPUT is configured to come from the recognition service, a caller who starts speaking late in the no-input window can have their speech cut off by a no-input timeout. The cause is that the local detector waits for the service's first result before treating speech as started. The caller's own speech onset should end the no-input wait whichever side sends START-OF-INPUT.

Right now Recognize sets the speech detector's start mode from m_Options.m_StartOfInputFromService. When that option is on, the detector gets mode 1 and does not confirm speech itself. Its speech start then depends on the service's first result arriving. Until that result comes back, the no-input timer keeps running even though audio with voice is already flowing. If the caller speaks near the end of the timeout, the timer fires, input completes as timed out, and the speech is thrown away. I want the detector always in mode 0, so it confirms onset locally and stops the no-input timer no matter who emits START-OF-INPUT. The option still decides who sends the event, but that choice is probably handled elsewhere and still needs a check. It should not be tied to detector confirmation.

For the test: use a no-input-timeout of 300, a short stretch of silence, then speech. Expect IN-PROGRESS, START-OF-INPUT, and completion with the result. Check that nearly all the speech audio reached the stream and that "Input Complete [timedout]" never appears in the log.